The level editor (and other callers beyond the `orbit-level` tool) needs to load a level the way `orbit-level play` does: from either a level file or a level text. It needs the same size limits and the same error messages, so that every front end accepts and rejects the same inputs in the same way.

Today the shared helpers only offer ReadLevelBytes, which reads a binary level file. The logic that tells a level text from a level file, checks the 1 MiB cap and reports pack-style text errors lives inside the orbit-level tool. There, kMostTextBytes sits in an anonymous namespace, and kDefaultTimeLimit is private to the solve command. I want one shared function that takes the name, the leading bytes and the real size. It refuses anything over kMostTextBytes with orbit-level's "larger than 1 MiB" wording. If IsLevelText says no, it hands a prefix truncated to kLargestLevelFile to ReadLevelBytes along with the true size. Otherwise it parses with ParseLevelText and turns a LevelTextError into LevelTextProblem's message.

Parsing into the level directly means the level is left untouched if parsing throws. Probably both constants move into shared headers so the editor can use them. The tool's own call sites still need a look to see if they can switch over. Tests should pin down these cases:
- a size just over the cap is refused
- binary input reaches ReadLevelBytes
- a malformed text gives the pack-style error and leaves the level unchanged